The hot folder's scan figures are kept in two parallel shapes: what the program stores across restarts and what the maintenance view shows. They are copied member by member in several places. Adding or renaming a figure means editing each copy and each struct, and any one that is missed drifts silently. I want a single shape and a single copy path for these figures.

Today this header has a template, copy_scan_diagnostics, that copies the service status's scan figures, path_available and last_warning_or_error into any type with matching member names. That works only because HotFolderDialogDiagnostics and HotFolderRuntimeDiagnostics repeat the same fields. build_hotfolder_dialog_diagnostics then copies the same eleven fields again from diagnostics_. The template hides the duplication instead of removing it.

I will move HotFolderRuntimeDiagnostics next to the service records and make HotFolderDialogDiagnostics derive from it. The dialog builder can then assign its base from diagnostics_ in one step, and one plain function declared beside the records replaces the template. That function must keep its current behaviour of leaving dropped_by_limits_total alone, because the program counts that figure itself. The callers in this file need that declaration in scope, which I still have to check. Tests should pin down two things: the maintenance snapshot carries every stored figure, including dropped_by_limits_total, and copying from the status leaves that counter unchanged.